When the program runs without its window on Linux, what the hardware back end reports (GPUs it could not start, adapters it cannot open) goes straight to standard error and never reaches the JSON document. The "GPU(s) could not be started" verdict is added only after the run, when the document has already been written. A script that reads the JSON therefore sees no such errors and an exit status that differs from the process's real one. The document should hold the same errors standard error gets, and the exit status the process actually ends with.

Today, on real hardware, RunController builds a LinuxNvApi whose callback sends every cause to Complain, which writes straight to standard error, whether or not a window is running. After RunApplication returns, it checks a windowless run. If the status is kDone and hardware.GpusNotStarted() is non-zero, it complains again and returns kBoardFailed. By then RunCommand's Report has already produced the JSON document with its own errors and status. The document misses the back end's causes and the not-started verdict, and its status can differ from the process's. The check also runs only when the status is kDone, so a run that already failed for another reason never gets this verdict or its line.

The fix has to reach the Report while it is still collecting. Patching things up in RunController after the fact cannot work, because the document is already out. So I want a small interface that RunCommand accepts, PlatformFindings, with TakeCauses() and Conclude(). RunCommandLine passes it through. Report drains the causes at every Line, Error, Board and End, so they land on standard error in the order they arrived and also go into the errors list. At End it asks for the verdict, says the verdict's line, and combines the statuses with Worse, which I move above Report. That also fixes the case where the run had already failed. On the Linux side, HardwareFindings gathers the causes as wide strings, converted through QString. It computes the verdict from GpusNotStarted() when asked. Its text still says the GPU count, "GPU(s) could not be started, so their boards were left out".

There is an ordering problem. The LinuxNvApi callback has to capture the findings object before the hardware exists, so findings are created first, and Watch(hardware) is called once the hardware is built. Conclude returns kDone if it is never watched. The windowed path must not change. When RunsWithoutWindow is false, the callback still uses Complain and RunApplication gets a null pointer. Help returns before RunCommand, so it ignores findings. Any causes the back end raises before Report exists stay queued until the first Report call, and they still end up in the document. The old check in RunController goes away, because the verdict now comes from Report.

Tests should check several things with a fake PlatformFindings. Causes given between board lines appear on standard error with the program name and in the document's errors, in the same order. A verdict of kBoardFailed on an otherwise successful run sets both the returned status and the document's status. A verdict combined with a different failure yields the lower non-zero status. A null findings pointer leaves output unchanged.